The desktop test ACadrelLockedByThePolicyDoesNotMove checks two things. It checks that a cadrel locked by the administrator's policy stands at the policy's geometry, and that dragging its title bar moves nothing. The position check compares exact pixel edges through RectFromGeometry against the primary work area. That makes the test brittle, and it repeats coverage the policy's own tests already give. The test should check only that the locked cadrel does not move when dragged.

Right now the test starts the app with a policy in ProgramData that locks a cadrel titled "Verrou". It waits for the window and takes its rect. It then asserts that left and top equal RectFromGeometry of CadrelGeom at the primary monitor's id with 0.3, 0.5, 0.3, 0.3, computed against work_. After that it drags the bar from its centre by -150, -120 and checks the window stays put. The placement assertion depends on work-area and rounding details that have nothing to do with locking. Where a policy cadrel stands is probably better pinned by the policy's tests through layout.json, which avoid real monitor geometry.

So I drop the expected-rect computation and its two EXPECT_EQs. I keep `before` as the baseline for the drag comparison and leave a short comment saying where placement is verified. I also narrow the header comment to the drag behaviour. Nothing else in the test needs to change. I should still check that the layout.json-based policy tests really cover the locked geometry.